The sources are not wrapped the way the project's formatter now wraps them. Lines break at a narrower width than the current setting, and trailing comments on member declarations are aligned to the old column. Reformatting to the current style, with no change in behaviour, keeps formatter runs free of noise and keeps real edits readable in review.

In MakeTexterView, the range-for over the two label/box/arrows triples wraps its braced list onto a second line. The view->Arrange call splits its three push buttons across lines. Both are breaks the formatter no longer makes at the wider column limit. Reflowing means moving the initializer list after the colon onto one continuation line, and putting Arrange's two brace lists on their own lines with all three PushButton calls together. Nothing semantic changes: the same labels, boxes, arrow widgets and button order stay, as do setFixedWidth(90) and SetFixedSize.

I apply the formatter rather than hand-edit, so the result matches what it produces. That reaches other files as well: the aligned trailing comments in the TTexter and TPrintPreview member lists are realigned to new columns, and the nested ternary collapses onto one line while the TextLayerLocation call rewraps at the wider limit in the text-layer code. A test cannot pin down behaviour here. The check is that the build still succeeds and a second formatter run changes nothing.